Two workbook exports, the interval data and the spectra, each write their own copy of the four "Интервал" rows on the "Сведения" sheet. Those rows should come from one place, so that both files always describe the interval they hold with the same wording and values.

The header of the interval data export declares its details struct and the export function. The source behind it builds its own "Сведения" rows, among them the interval's first and last sample and their times via SampleSeconds. The spectra export repeats those four rows by hand. It also relies on the text/ShortestText.h header, which is probably only there for those rows. Any change to the labels has to be made twice, and the two can drift apart. I will declare a function here that returns just those four rows for a SampleInterval. DetailsRows in the data export will splice them in after the recording rows and before "Отсчётов в интервале", and the spectra export will include this header and splice them in after "Файл". Both keep their row order, so the sheets read the same as before.

The declaration uses DetailsRow, so this header now needs files/XlsxWorkbook.h. A test should compare the spectra and data details sheets for one interval, checking four identical rows in their old positions and with their old values.